The verify-release command reads its input and signature files through a helper that lives in the trust key-directory module. That ties a general release-verification tool to trust-store internals. File reading should come from a shared common utility, so the trust module only exposes key loading.

Today runVerifyRelease includes agent/internal/trust/key_dir.h only to call trust::readFile for the --file and --sig paths. Reading a whole file has nothing to do with trust keys, and the key_dir header is going to lose its readFile declaration. After that it declares only loadFromDir, and it no longer needs <string>. So this command has to get the helper from somewhere else. A shared readFile in common/read_file.h fits better than keeping a private copy in the trust namespace or duplicating the code here. I'm assuming the common version keeps the Result<std::string> shape, so the error().message() calls still compile.

The error handling here stays the same. A failure to read the file still reports exit 2 with "read file: …", and a signature failure reports "read sig: …". The message wording inside those reports depends on the common helper. Whether it keeps the "open <path>: <why>" and "read <path>: <why>" forms the old comment promised still needs a look. Any other callers of trust::readFile probably need the same switch. Tests should check that a missing --file or --sig path still gives exit 2 with the read error prefix.